The program holds far more resident memory than it needs for its whole life. Functions that load the saved profiles keep the full profile array, about 100 KB for a hundred records, as a local on the stack. The stack pages it touches then stay committed. Loading profiles should not leave that memory behind.

In BuildList, ProfileArray profiles is a value-initialized local. LoadProfiles fills it, and then it is copied into AutoLinkProfiles. A hundred records comes to roughly 100 KB, so each call pushes the stack deep enough to touch those pages. The OS usually does not give committed stack pages back, so the program's resident footprint grows for good. A static array or a global would avoid the stack, but it would pin the memory permanently and add shared state. A std::vector would mean changing LoadProfiles' signature. So I allocate the array with std::make_unique and bind a reference named profiles to it. The rest of the body stays untouched, and the memory goes back to the heap when the function returns. make_unique value-initializes the array, which keeps the zeroing that profiles{} gave.

The same pattern appears in ProfileListRows, BringUpAdapter and Pro_Config_btnClick, so they get the same treatment. Each file needs the <memory> include. I also want a call to qz::Application::ReleaseFreeMemory after the first activation, so freed heap actually gets trimmed. A test should check that AutoLinkProfileCount and the copied AutoLinkProfiles are unchanged for zero, one and the maximum number of stored profiles.